Engine diagnostics all go through one undifferentiated logging call, and some still use bare printf. A reader cannot tell a failed framebuffer or a GL error apart from routine chatter. Every message should carry a severity (info, warning or error) so real failures stand out and output can be filtered.

In the OpenGL renderer, logFramebufferStatus reports both FBO success and FBO failure through Logger::log. checkGLErrors does the same for the first GL error of each kind, with a bit mask keeping later ones of that kind quiet. Each message carries its own trailing newline. The fix across the engine is to switch to Logger::info, Logger::warning and Logger::error. These calls probably append the line ending themselves, since the new messages drop the "\n". So here the successful FBO becomes info, and both the failed FBO and the GL error become error. The deduplication logic stays as it is.

The same sweep reaches other files. Material teardown, scene removal, cubemap faces, shader linking, gamepads and particle clamping all change. Stray printf calls in the scene light, sprite, core and shader binding code also go, and the scene light, sprite and shader binding files need the logger header. A test should check the level each message gets and confirm that no doubled blank lines appear.